Every procedure call and every call that resolves to a host-registered named item or one of its global members goes through two of the interpreter's hottest functions. Those functions also carry code that only some calls need: building a procedure's local arrays and constants, and wrapping a named item's object for a call. That code sits in the hot body of every call, including the common case of a procedure with no local arrays or constants. I want the common call path kept lean, with script-visible behaviour left exactly as it is today.

Today `CallProc` binds the arguments into `f.storage`, then always walks `p->arrays` to build each `Dim`'d array with `MakeArray`, then walks `p->consts`, each inside a try block that rethrows, and only then runs `ExecBlock`. It returns `storage[0]` for functions and property gets. The loops do nothing when the lists are empty, but their code, including the exception handling, still sits inside the function. That probably makes `CallProc` larger and its frame heavier for every call. `EvalCall` has the same problem on a smaller scale: the `NamedItem` and `GlobalMember` cases each build a `Value::Obj` from `items_` and call `CallObject` inline, and they differ only in whether they pass `n.name` or an empty name.

My plan is to move the array and constant setup into a separate `NOINLINE` member, `InitLocals`, and have `CallProc` call it only when `p->arrays` or `p->consts` is non-empty. The order stays the same: locals are set up after argument binding and before the body runs. The loop bodies and the rethrowing handler move over unchanged. In `EvalCall` I merge the two cases into one `NOINLINE` helper, `CallNamedItem`, which picks the name from `n.resolved`. I keep these out of line on purpose. If the compiler inlined them back, the hot paths would not get smaller. Both helpers need declarations in the class header.

There are a few edge cases. A procedure with only constants, or only arrays, must still take the setup path, so the guard must check both lists with "or". An error thrown while evaluating a constant must still leave through the same handler and reach the caller as before. For a `GlobalMember` call the member name must still be forwarded, while a bare `NamedItem` call gets an empty `StringView`, as it does now.

Tests should check that locals are built fresh on each call, including under recursion and repeated calls. They should cover procedures with arrays only, constants only, both, and neither, and check that function return values are unchanged. A failing constant initializer should still report its error. Calls to a named item directly and to a global member of it should still route to the same object and member as before.